The source tree's formatting has drifted from the project's clang-format style. Some calls wrap early, short case bodies and statements sit on lines of their own, and comments and indents are misaligned. Reformat so the code matches what the formatter produces. Keep behaviour unchanged, so formatting checks pass and later diffs stay readable.

In the TImageList constructor, the GetDIBits call that reads the strip into the straight buffer is split over two lines, even though the whole call fits within the column limit the other files now use. The other files show the same drift. Some calls wrap early. Some short case bodies and if-statements are spread over several lines. Some trailing comments and one MENUITEMINFOW cbSize assignment are out of line. Some one-line members run past the limit and need splitting. These changes only move whitespace; the arguments, their order and the calls stay exactly as they are.

I am rerunning the formatter over the tree rather than fixing lines by hand, so every file ends up consistent with the configured style. A build is still worth running to confirm nothing but layout moved. No new test makes sense. What should hold is that the existing tests still pass and a format check reports no differences.